When the multiple run output file's summary can't be written in full (for example because it hits a file size limit), the file is left with a half-written summary after the run records. Instead, an incomplete summary should be removed so the file holds only its whole run records. The error reported should still name the file and give the underlying cause.

Today write_statistics writes the summary through the layout and the free-format seed line, closes the unit, and on any failure calls write_fail. Whatever part of the summary reached the disk stays there, so a reader sees complete run records followed by a broken tail. To undo that I need to know where the records end, which means taking the unit's byte offset just before the summary starts. That only works if the I/O layer can report a position; on a stream it should give -1, and the truncation should then do nothing. After close I cut the file back to that offset, but only if the file has grown past it. I also capture io_failure_text before truncating, so the reported reason is the original write error and not something from the cleanup.

The statistics routine elsewhere writes a summary the same way, so it should get the same treatment through a shared helper. Tests should set a file size limit with SIGXFSZ ignored, expect the fatal stop and the "file size limit exceeded" message, and check that the file comes back byte-identical to the records. The disk test should tighten its check from "at least six lines" to exactly six.